When a render runs, nothing tells the user whether processing actually got real-time scheduling (through rtkit, directly, or not at all, and why) or how much input audio was lost and written as silence. A command-line option that reports this on standard error would make dropouts diagnosable.

The render command's parser walks the arguments and sets fields on TRenderCommand: --force, --quiet, --summary with its text/json/none check, --list-formats, --list-devices and so on. The usage text lists those same options. No option asks for scheduling or loss details, so a user hearing gaps in a recording has no way to learn whether the worker ran in real time or how much input was dropped. I'm adding a --verbose switch that takes no value and only sets command.Verbose. The reporting itself belongs in RunRenderCommand, which already has the worker and the error stream.

I'm keeping it separate from --quiet and --summary rather than adding another --summary kind. The summary is one line or one JSON object for scripts. These are diagnostic notes on standard error, printed as they become known. The usage text has to say what it reports, in Russian like the rest of the help. A test should check that --verbose sets Verbose and leaves the other fields at their defaults.